On the duplicate evaluation page, the user cannot see or change whether deleting moves files to the trash or removes them for good. The "delete" confirmation always warns that files will NOT go to the trash, even when the trash setting is on. The result browser's delete questions likewise always say "irrevocably". The page should offer a visible, toggleable option for moving files to the trash instead of deleting them. All confirmation texts should state truthfully what will happen, so users know whether a deletion can be undone.

Right now `auto_loeschenClick` reads `settings().papierkorb` only after the user has confirmed. It then passes "papierkorb" into the run settings and into the lambda. The confirmation text, however, is fixed: it always says the files will not be moved to the trash. So the run may honour the setting while the dialog tells the user the opposite. The page also offers no control for the setting, next to `cbVerschiebenMitVerzeichnissen_` or anywhere else. Users have to know the setting exists and change it somewhere else.

I am adding a checkbox, `cbPapierkorb_`, to the "automatisch" group box. It writes straight into `settings().papierkorb` on toggle rather than keeping page-local state. The setting belongs to the settings file and also governs the result browser's deletions, so a separate copy on this page would drift from it. For the same reason, `seitenstatus()` re-syncs the checkbox from the setting. If something else changes the setting and the page refreshes, the box shows the current value. Calling `setChecked` with the value the box already has does not re-emit `toggled`. If the value differs, the lambda just writes the same value back to settings, so there is no loop.

In `auto_loeschenClick` I move the read of `papierkorb` before the confirmation. The message then picks between the trash wording, which points at "Letzten Vorgang rückgängig machen", and the existing warning. The same value still feeds the run, so the text and the behaviour cannot disagree. If the setting changes between the dialog and the run, that is no longer a concern. In the result browser, `btnloeschenClick` and `btnnurdiesesbehaltenClick` get matching conditional texts. The preview dialog's `vorgangstext` needs cases for the trash and permanent-delete operation kinds. The run titles for the evaluation's functions also need proper names, because these runs have no function page to take a title from.

A test should check three things. Toggling the checkbox changes `settings().papierkorb`. Changing the setting and refreshing the page updates the checkbox. The delete confirmation's text follows the setting in both states. The screenshot tool can also capture the page with the trash option on, which makes the wording difference visible.